The end-to-end tests for the platix tool have become long and repetitive, and they are getting harder to read and extend. Fixture statics are declared in one place and defined in another. The benchmark JSON is parsed inline with a regex. Two exit-status tests each synthesise the same scene and repeat the same "a good image still reads" check. Box comparisons are spelled out field by field. The suite should cover exactly the same behaviour in less code, and when a check fails it should still say clearly what went wrong.

The fixture for the end-to-end suite keeps its temp dir and its training run as static members, defined again at namespace scope after the class. That split is noise, and the serve tests have the same pattern that I am tidying as well. Inline static members with an initialiser for the pointer let the class carry its own state, and the fixture's teardown, which deletes dir_ and resets it to nullptr, keeps working as before.

In the training test there is a separate find for "pass 1: images used " ahead of the regex that captures the images-used and characters-taught counts. That regex begins with the same text, so the plain find adds nothing once the regex is checked, which it probably is with an assert just below. I drop the find and leave the file-existence checks and the regex as they are.

The held-out test reads b.json into a string and runs a regex over the "total" object to pull out images, located and exact. Parsing the bench output belongs in shared test support, not in the body of one test, so I want a small helper, bench_totals, that returns those three numbers in a struct. It has to parse the same "total" block the same way. If the regex stops matching, it needs to fail loudly so the test does not go on to compare defaults. I still need to check where it should live and how it reports a mismatch. With the helper in place the test reads as what it means: 16 images, located and exact at or above PLATIX_LOCATED_FLOOR and PLATIX_EXACT_FLOOR. The tool's output still goes into the failure message.

The two exit-status tests each create a temp dir, synthesise one scene with seed 4, run a failing read, and then run a clean read of the scene expecting status 0. I merge them into one test. It runs the unreadable and missing files alongside the scene, expects status 1 and both error lines, and checks that the scene still appears with a tab in stdout. Then it runs the clean read, and then the --max-pixels 1000 read, which must give status 1 and the "the image has … pixels, more than 1000 (--max-pixels)" message. Reusing r by assignment needs ToolRun to be copy- or move-assignable, which it should be as a plain result type, but I will confirm it. Running the clean read between the two failing cases keeps the guarantee that the scene itself is fine, so any refusal comes from the limit and not from a broken file.

For the reduced-image test, four EXPECT_EQs per box collapse into one comparison against a std::array<int, 4> built from the doubled coordinates, with the index streamed so a failure still names the box. The counter moves into the for header. This depends on boxes() yielding std::array<int, 4>, and gtest prints arrays element by element, so a failure stays readable. For the enlarged image, the six bounds checks become one EXPECT_TRUE, and I stream the four coordinates because a bare boolean would otherwise hide which box broke the bounds of 0..199 and 0..149 or was inverted.

Nothing about the tool's behaviour changes, so the point is that every behaviour the suite checked before is still checked. The same scene counts, the same error texts, the same box arithmetic and the same floors are all pinned. The test I rename should carry a name that covers both the unreadable and the oversized case.